The value of π is defined separately in several places: output code, the UI grid helper, the formulas header, and the diagram widget, where it is even named differently. The project should have one shared definition used everywhere, so the copies cannot drift apart and the flame-angle math stays consistent.

Right now this output file has its own file-local `kPi` of 3.14159265358979, with a comment saying the flame angle's degrees are worked with that value. The same literal also lives in the UI grid code's anonymous namespace, as `inline constexpr kPi` in the formulas header under `velaron::run`, and as `kDiagramPi` in the diagram widget. They agree today, but nothing keeps them in step. The widget's different name also hides that it is the same constant. I'll move the value into one common header (`common/pi.h`), include it where π is used, and delete the local copies. The diagram widget then uses `kPi` directly.

The shared constant has to keep exactly the same digits, not switch to something like M_PI. Angle-derived outputs are probably compared against reference figures, so a slightly different π could shift printed numbers. The shared header must also make `kPi` visible to code in both the `output` and `ui` namespaces as well as `run`. Existing callers in `velaron::run` that rely on the formulas header should still pick it up through the new include, but that needs a check. A test should pin `kPi` to the old literal and confirm that flame-angle output and diagram endpoints are unchanged. While in the widget, I'll also put its includes back in sorted order.